Two demonstration test suites each carry their own private copy of the same query helper. It reads column "v" from every row and trims it. The copies can drift apart, and any new demo test would need a third. One shared helper is wanted in the common demo test support header.

Today the demo-books test and the demo-run test each define a `column` function in their anonymous namespace. The two bodies are identical. Each opens a DbQuery on the given database, walks every row, collects the trimmed "v" field, closes the query and returns the list. I'll move this single body into the shared test header as an inline `DemoColumn`, next to `InstallDemoTestWindows`. I'm choosing that name over keeping `column`, because a bare `column` in a header included by many tests risks clashing with local names. The header then has to include "foundation/MyDBUtils.h", which probably declares OpenQuery, CloseQuery and DbQuery.

Every caller switches to the new name with the same arguments. That covers the voucher lines, the ztGL period checks, the aux-item classes and the before/after balance snapshots. The demo-run test's `one` helper stays local, since only that test uses it. Behaviour must not change: same trimming, and an empty list when the query fails. The existing comparisons already pin this down, so no new test is needed.